The host has no virtual time. Draining the main-thread queue runs an element that sets itself again (a held press repeating, say) over and over, up to the pass limit, as if no time passed between repeats. Plugins calling clock_new, clock_delay, clock_fdelay, clock_unset and clock_free find no working clocks. Tick delays keep a counter of their own. Tests need one deterministic clock that only the host moves. Queue servicing, clocks, tick delays and box repaints should all follow it at a sixtieth-of-a-second display rate, so timed behaviour can be driven and counted exactly.

Today host_run_pending loops over passes until the deque of Task is empty or the limit is hit (10000 when 0 is passed). Each pass runs only work queued before it started. So an element that re-sets itself from its own task simply runs again in the next pass, and one call with 0 passes runs it until it stops re-arming. That is fine for ordering but wrong for timing: a repeating press fires hundreds of times in zero time. Nothing models when the host would really get around to servicing its queue. There are no clocks at all. Delay and TickCount count on a private atomic that nothing else sees.

I want one virtual clock in milliseconds, held in MainQueue next to the tasks under the same mutex, so every reader and writer agrees. A tick is 1000/60 ms. Each Task gets a due time. Deferred calls and ordinary qelem sets are due now. An element set again while its own task is running (q->running) is due at the next tick. A pass then only considers tasks due by now, so draining never moves the clock. I pull the pass loop out into run_passes and keep host_run_pending as the main-thread entry that runs passes and then paints the frame for the current tick. I could have made re-arming wait by capping passes instead, but that ties behaviour to a pass count rather than to time. A real timer thread would make tests nondeterministic. Advancing explicitly keeps every wait countable.

Clocks are a list of set t_clock in set order, each with a due time and a sequence number taken from the same next_seq counter. clock_fdelay adds a clock only if it is not pending, and always moves its time, with negative, NaN or infinite delays treated as 0. clock_unset removes a pending clock. clock_free unsets it before deleting, so a freed clock never fires. fire_clocks picks the earliest due clock, breaking ties by seq, and runs it on the scheduler thread through host_sched_run. It only takes clocks set before the loop began, so a clock re-set for "now" from its own task fires at the next step, not in a tight loop.

host_clock_advance is the driver. It fires what is due and drains, then repeatedly finds next_due: the earliest task, clock, or the next tick while a box waits for paint. It moves the clock there and fires and drains again, until the next step lies past the target. Then it settles on the target and drains once more. If something is still due right after a full drain (elements that keep setting each other), I force the step to the next tick so the clock always progresses. Floating sums of fractional milliseconds need slack: DUE_SLACK when comparing due times, and a small allowance in tick_of so sums of tick lengths stay on their tick. Calls off the main thread, or with a negative or non-finite ms, do nothing.

Elsewhere, the tick delay file should read ticks from this clock, and a blocking wait should move it by n ticks. Box redraws stop using a per-box qelem and become a dirty flag that paint_frame services at most once per tick. That area has to provide paints_waiting and paint_frame, and the headers need the clock API and the updated host_run_pending contract.

Tests should pin down that a re-armed element runs once, then waits: a second drain runs nothing and leaves the clock still. It then runs once per tick as the clock advances (30 runs over 500 ms), stops when unset, and ends where it stops re-arming. For clocks, I want to see order by time then by setting, the exact fire times, no firing just short of the due time, re-setting moving a clock, unset and free cancelling, and firing on the scheduler thread.